Pressing Escape on the main property sheet can close the window in the middle of a scan, because Escape goes through the same close check as the close box. A stray Escape should not end a running scan. Escape needs its own confirmation, asked before the usual close check. Closing with the close box must keep behaving as it does now.

Today the sheet asks one close guard before it closes, and Escape and the close box both lead to it. That guard is the scan page's mayClose, which only cares about unsent edits and a running Update. Nothing stops Escape while a scan is running. I want the sheet to take a second callback, setEscapeGuard, and ask it only when Escape triggers the close, ahead of the close guard. If it refuses, the close guard is never asked and the sheet stays visible. The app wires it to scanPage.mayEscape(), which asks the operator during a scan. I could fold this into mayClose, but then the close box would prompt too, and it has no way to tell which path it came from. A separate guard keeps that distinction in the sheet, where the key press is known.

The tests run on a fresh CMyPropertySheet, with counters on both guards. If Escape is refused, the escape guard is asked once, the close guard not at all, and the sheet stays open. If Escape is allowed, each guard is asked once and the sheet closes. The close box never asks the escape guard, asks the close guard once, and closes.